Velmo keeps committing while a git bisect is in progress. HEAD during a bisect is only the commit under test, so anything committed on it is left behind once the user runs `bisect reset`. Velmo should wait for the bisect to finish, as it already does for rebases, merges, cherry-picks and reverts.

Today foreign_operation looks in the git dir for markers of someone else's operation and builds the refusal "a {} is in progress; Velmo commits once it is finished". It recognises a rebase, a merge, a cherry-pick (CHERRY_PICK_HEAD) and a revert (REVERT_HEAD), but not a bisect. During a bisect HEAD is detached at the commit under test, so a commit Velmo makes there ends up off any branch once `bisect reset` returns. I add another else-if branch checking for BISECT_LOG with the name "bisect". That fits the existing chain, so nothing new is needed in the commit path: commits already refuse whatever foreign_operation reports. The header comments that list the operations should then name bisect too.

For the test, CommitsWaitForSomeoneElsesOperationToFinish already loops over cases, each with a setup, a check that b.md stays untracked and unstaged, an abort, and a check that HEAD is back where it started. I add a bisect case that starts with `bisect start HEAD HEAD~1` and aborts with `bisect reset`. After the reset the resolution can be left staged, which would leak into the next case, so each iteration finishes with `reset -q --hard` before b.md is removed.